Some test sources do not match the project's formatter settings. One example is the expectation lists in the RequestFields test on numeric-field order and messages, which are indented and wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise unrelated to any real change. The wanted outcome is that these tests are already in formatted form, with no change in behaviour.

In the numeric-fields test, the continuation lines of the expected FieldId vector sit one column further right than the alignment the formatter uses under the opening brace. The refusals expectation breaks right after the opening brace and indents the string list by a fixed amount. The formatter instead keeps the first argument on the EXPECT_EQ line, wraps the braced list onto the next line, and aligns the strings inside the braces. The neighbouring edits in the chars-file tests point to a whole-tree reformat. Those edits split adjacent string literals onto separate lines and join a call that now fits within the column limit. I will take the formatter's output as it is and not hand-tune the layout, so later runs leave these files untouched.

Nothing semantic changes. The ids and the seven refusal strings, such as "Invalid Blank Pixels Value" and "Invalid Lower Blank Value", keep their text and their order. The existing tests still pin that order, and they should pass exactly as before. A format check in CI would also guard against the same drift coming back.